The passcode, unlock, relaunch and blur entries answer the host only in a plain form: show a restore or passcode screen, resolve on success, reject with a message otherwise. Changing the user's passcode, a cancelled restore screen, a failed restore and a restore without a connection need real handling. Every road must end in exactly one resolve or one reject with a message, never in silence. A relaunch restore may start again only because a person acted, such as after a cancelled screen or the failed-restore alert. If the host is left waiting, or a restore loops on its own, the app hangs or misbehaves at launch.

Today the controller has a single private `unlock(bool verify, bool showCancel, Block resolve, Block reject)` that covers the passcode-facing entries. The header comment states the contract as the plain form: a restore or passcode screen, resolve on success, reject with a message otherwise. Nothing in the declarations covers changing the passcode, looking up the client's store, or the cases where a relaunch restore fails, is cancelled, or has no connection. Those cases either fall into the plain reject or are probably not answered at all. That silence is what I need to rule out.

I plan to move these entries into OnboardingController+Passcode.cpp. There I split the relaunch road into a restore step, a failure handler, a check for a connection failure, and two warning paths: one for a failed restore and one for no connection. The no-connection path takes only a success callback, because it continues after the warning rather than rejecting. Instead of threading `core::Block` resolve and reject through every step, I add `Success` and `Failure` aliases as `std::function`. Success carries one `core::Value`. Failure carries an optional code, an optional message and an `ErrorPtr`, though these roads pass only a message. The split pieces become plain C++ callbacks that are easy to chain and to fake in tests. Bridging to Blocks can happen once, at the entry.

Changing the passcode needs the onboarded client's store. The credential store may be missing before an unlock or restore, so I add `storeManager()` overloads, one keyed by an optional onboarding id, plus a separate lookup for the change-passcode case. Each returns nullptr when no client is onboarded. That needs a forward declaration of `flows::StoreManager`. Every caller of the old `unlock` has to move to `unlockScreen` with the new callback types, and I still need to check where those callers are.

Tests should cover each road: success, cancel, failed restore, no connection, no onboarded client, and a failing passcode change. Each should produce exactly one success or one failure call. A cancelled screen or the failed-restore alert must not start the restore again unless a simulated user action triggers it. A missing store must end in a reject with a message, not a crash or silence.